When a program is named without a path, the launcher can resolve it to a different file than a plain process start would pick. This happens because it searches the current directory after the system folders. The shell should be handed the same file a plain start would run, found in the same folder order.

Today FindProgram calls SearchPathA with no search path of its own. That falls back to the system's default order, which in safe search mode puts the current directory after the system folders. A plain start looks in the launcher's folder first, then the current directory, then the system folders, the Windows folder and PATH. I will build that list explicitly and pass it to SearchPathA. One entry is the 16-bit "System" folder under the Windows directory, and no call names that folder, so I need to join a folder and a name.

This header already does that join inside ReadmeFilePath: one backslash between the two parts, and none added when the folder already ends in one, as at a drive root. Rather than copy it, I will pull it out into PathInFolder(folder, name) and have ReadmeFilePath call it with "readme.txt", so readme paths come out exactly as before. Tests should pin down both cases: a drive root ("C:\" plus a name) and a plain folder. They should also check that ReadmeFilePath's output is unchanged.